Two pipe tests repeat the same setup for a print write that the echo device holds. Each one holds the device, opens a print channel, starts a writer thread, waits for the hold, then releases, joins and drops the job by hand. The copies already differ in small ways. If an assertion stops an iteration early, the device can stay held and a joinable thread can be left behind, which ends the whole test binary instead of reporting one failure. I want one shared piece that both tests use, which always releases the device and joins the writer, however the test exits.

Both `APrintWriteIsWaitedForWhileTheDeviceSaysItIsWorking` and `RealSilenceEndsAPrintWaitOnAClockThatNobodyMoves` open-code the same sequence. They call `device_.Hold(true, false)`, connect to `SocketPath("vmk731l")` on `kChannelPrint`, and `ASSERT_TRUE(job)`. They start a `std::thread` that stores the result of `job->Write(...)` in a local optional and sets an atomic `ended`, then `EXPECT_TRUE(device_.WaitHeld())`. Teardown at the end is manual: `device_.Release()`, `writer.join()`, compare `taken`, `job.reset()`. The duplication already shows drift: one test resets the job right after comparing `taken` and the other only after a clock check, and one reads `sent` before holding while the other takes `t0` after connecting.

The real weakness is that cleanup only happens if control reaches the bottom of the loop body. A fatal assertion returns from the test function. In the current order the `ASSERT_TRUE(job)` comes after `Hold`, so a failed connect leaves the device held for the rest of the fixture. If a fatal check is ever placed after the thread starts, the `std::thread` is destroyed while joinable and the process terminates. The writer also captures locals by reference, so leaving the scope early would leave it writing into dead stack.

I'll move this into a small RAII class, `HeldPrintWrite`, local to the test file. Its constructor holds the device, connects, starts the writer if the connection succeeded, and records whether `WaitHeld` reported the hold. The test can then `ASSERT_TRUE(write.Held())`: a failed connect leaves `held_` false, and so does a hold that never arrives. `Ended()` exposes the atomic flag for the progress/silent checks. `Finish()` releases, joins if joinable, resets the job, and returns the optional byte count. The destructor calls `Finish()`, so an early return still releases the device and joins the thread. The writer captures `this` and a copy of the page, which is fine because the object outlives the join. A free helper function could not give that destructor guarantee, and a fixture member would tie one write's state to the whole test. A scoped object per iteration matches the loop.

There are edge cases. After an explicit `Finish()`, the destructor calls `Release()` a second time, and it also calls it when nothing was ever held. I need to check that `EchoDevice::Release` is harmless when the device is not holding; it probably just clears a flag and notifies. The join and reset in the second call are no-ops. Reading `taken_` without a lock is fine because it is only read after the join. In the clock test, `t0` will now be taken before the connect rather than after. That doesn't matter, since the assertion is that `vmk::machine::NowMs()` never moves at all.

Both tests should otherwise keep their exact expectations. In the progress case the write is still running after `PassThreePatiences` or after sleeping one and a half backstops, and `Finish()` returns 9 or 4. In the silent case the write ends on its own and `Finish()` returns nullopt. With no progress, `ProgressSent` stays unchanged. After `Stop`, `device_.jobs` still records both pages, so the device still receives the page even when the writer has given up.

No other files should need to change for this. I'll build and run both tests to confirm the shared class leaves their expectations intact.